Today the only way to get a modification window M(Q) is moq. It takes a numbered option from 1 to 5, writes into a span the caller has sized, and expects an output stream. Code like the coming S(Q)-to-G(r) transform and its command-line tool wants to choose the window by a word such as "lorch" or "gaussian". It also wants an explicit "no window" choice and a plain call that returns the values and a status without printing anything.

Right now moq picks the window from an integer option, fills a caller-sized m, and can print progress to the stream it is given. A user-facing choice like "--window lorch" needs a name-to-window mapping, and no such mapping exists. I'll add an enum in the same order as moq's options 1 to 5, plus kNone, so moq's option is just the enum value plus one. Next to it go a case-blind name parser that returns an empty optional for an unknown word, and the reverse name lookup. The parser has to check lengths before it calls ach_case_blind_compare, because that comparison reports unequal lengths on standard output.

The wrapper sizes the result itself, using one fewer than the Q count when histogram bin edges are given. kNone fills 1s and ignores Qmax. A non-finite Qmax is refused up front, since moq's own check probably lets a NaN through. Otherwise the wrapper passes p1 and p2, sends moq's printing to a discarded string stream, and clears m when moq fails. Tests should cover the name round-trip, case blindness, unknown names, NaN Qmax, the histogram size, and kNone being all ones.